With many services the metrics exposition is slow to build. Every rendering rebuilds each service's escaped label set and writes the whole text into freshly allocated memory. Rendering should be cheaper so a scrape can be answered quickly, and the text it produces should stay the same.

Today RenderExposition returns a new std::string on every call, and the registry wraps that in a fresh shared string. The family writer's extra-label sample copies the labels into a scratch string and escapes the extra value each time. Every value given to sample, seconds included, is written as a double through AppendNumber, and seconds are made by dividing microseconds by 1e6. For a large service list, most of that work repeats identically on every scrape. So I want to keep each service's joined, escaped instance/module/key labels on ServiceMetrics, in a new `labels` field. An empty field means "make it again". I also want an overload that renders into a caller's string, so the registry can reuse the memory of texts no scrape holds any more. The existing by-value RenderExposition stays for current callers.

The cached labels must be dropped whenever the instance or module of an incoming service differs. The key is the map key, so it cannot change. A test should check that rendering into a reused, non-empty buffer gives exactly what a fresh rendering gives. It should also check that labels follow an instance change, and that seconds come out as "0.0405", "12" and "-0.000001".